Wave names stored in project files often fail to find their files on disk. Today a wave counts as found only when its stored bytes match a file name exactly. Project files written on Windows keep names in the Windows-1252 code page, while files on this machine are named in UTF-8. Windows also ignores letter case. Waves with accented names, or with names that differ from the file only in case, are therefore reported missing although Windows would open them. The lookup should accept both cases. When several files could match, it should still refuse rather than guess.

Right now FindWave returns the name only when Contains finds those exact bytes, and otherwise it returns nothing. A project file saved on Windows can hold a byte such as 0xE9 for é, which is not valid UTF-8, while the file on disk is named with the two-byte UTF-8 form. Letter case fails the same way: a name saved as "Take1.WAV" never matches "take1.wav", though Windows would open it. I keep the exact match first so that nothing that works today changes. When the name is not valid UTF-8, I convert it as Windows-1252 and try an exact match on that. A name that is already valid UTF-8 is not converted, because doing so would turn correct text into mojibake.

For case, the listing is already sorted so that names equal after folding sit together. OwnFiles finds that run with partition_point and FoldedCompare. I pull that search out into a private FoldedRange, which gives both ends of the run, and let OwnFiles use its first end. This way the case fallback needs no extra scan of the folder. The fallback counts matches across both the raw form and the converted form and accepts only a single hit. If two files differ from the name only in case, it returns nothing, because Windows could not have told which one was meant.

The header comment for FindWave needs to describe this order of lookups, and the header needs <utility> for the pair. Tests should cover an exact hit winning over a case variant, a Windows-1252 name finding its UTF-8 file, a case-only match, a case-only match through the converted name, two case variants giving nothing, and a valid UTF-8 name not being reinterpreted.